When I write declaration files from the "Gravar Arquivo" window, the files can be written in full while the database fails to record that the declaration was written, for example because its disk is full. Today the user then gets the raw database error box and, after it, the "Arquivo gravado com sucesso!" box. That is confusing, because the file is fine but the mark is missing. I want one warning instead. It should name the files, say they are complete and may be sent, give the cause, and explain that the contributor's address, e-mail, phone and fax stay editable until the file is written again.

Today GravarArquivoDeclaracao writes the file and then runs an UPDATE to mark the contributor as having a written declaration. If that update throws DbError, it resets the cursor, calls ExibirErrosBanco with the raw errors and still returns the path. The header says a failed mark does not change the answer. So frmGravarArquivo::gravar treats the path as a success, and after the loop it shows "Arquivo gravado com sucesso!". With two selected declarations on a full disk, the user can see a database error box for each file and then a success box. None of these says the files are usable.

I add an optional out-parameter, marcaNaoGravada, defaulting to nullptr so other callers keep compiling. When it is given, the cause goes there and nothing is shown. When it is absent, the function shows one exclamation box itself, instead of the database error box. The cause comes from textoFalhaBanco when causaFalhaBanco recognises the error (disk full, for instance). Otherwise it uses the error number and description.

I don't just let the form catch the error or re-show the errors afterwards. The form loops over several declarations and should say everything once, at the end. So the box text goes in a shared function, TextoMarcaNaoGravada, which handles one file or many with the right singular or plural wording. It converts paths to native separators and ends with what the missing mark means and how to fix it. The function's fallback box and the form's box then read the same.

In gravar I collect paths whose mark failed, plus the last cause, and only when the path is non-empty. An empty path already refuses the delivery. If any path is in that list, the final box is the warning instead of the success message. The refusal branch returns earlier, so it is untouched.

The test should fill the database's disk after opening it and write two declarations. It should expect exactly one box, whose text equals TextoMarcaNaoGravada with both paths and the disk-full cause, with the exclamation icon. Packing should still run once, and the mark should not be set.